The fontlathe test that checks picture widths hardcodes 268 pixels as the preview area's width for a short text. If the canvas size ever changes, the test breaks, or it checks a number that is now wrong. The expected width should follow the tool's own canvas size.

The test renders several texts to PNG pictures and reads back their widths. For the short-text case, it expects widths[0] to equal the literal 268u, with the message "a short text keeps the preview area's width". That literal repeats the preview canvas width, which the tool already defines in its dialogs code. If the two drift apart, the test fails for the wrong reason, or it quietly passes against a stale size.

I'll include fonttool/tool_dialogs.h and compare against fontlathe::CanvasSize().cx, cast to uint32_t to match the width type PngWidth returns. I'll leave the other bounds alone. They derive from character counts at 28.8 pixels tall, not from the canvas. The test still pins down that a short text produces a picture exactly as wide as the canvas, whatever that width is. Including the header probably means this test has to link against the fonttool code that defines CanvasSize, which still needs a look in the build files.